Code that default-constructs a ClipInput fails to compile, because the variant holding the Bool, Integer and Decimal alternatives is treated as not default-constructible. ClipInput should be default-constructible again, and its alternatives should still start at zero/false when created empty.

Today the nested Bool, Integer and Decimal structs give every field a default member initialiser (false, 0, 0.0f). A nested class with such initialisers is not considered default-constructible until the enclosing class is complete. That rule makes the variant built from these structs, probably a member of ClipInput, lose its default constructor, so ClipInput itself cannot be default-constructed. I could add user-declared constructors to each struct, but that makes them non-aggregates and clutters them. Dropping the initialisers keeps them plain aggregates, and the defaulted operator== still works.

The cost is that default-initialising an alternative now leaves its fields indeterminate. I'll add a comment telling callers to value-initialise, as in ClipInput::Bool{}, and audit every place that declares one without braces or relies on the old defaults, probably parsers and test fixtures. A test should static_assert that ClipInput is default-constructible, and check that value-initialised Bool, Integer and Decimal compare equal to all-zero/false values.